The si-backup subcommand of varnel-tool behaves differently from a proper command-line program. Asking it for help gives no useful description of what it does or what its options mean. Error messages come out in a bare per-command form. When the station's backup memory holds nothing, the tool prints only a summary line with a zero count, so someone scripting it cannot easily tell "empty" from "worked". The wanted outcome is that si-backup matches the other SPORTident subcommands: a described usage text, consistent usage and failure reporting, and a clear note on stderr when no punches or cards are found.

Today runSiBackup builds a bare QCommandLineParser, parses args with a synthetic "si-backup" program name prepended, and routes every problem through UsageError(name, ...). The option texts are terse. "Serial device." does not say the port is required, and --from does not say what it defaults to. Nothing in the function handles a help request, so a help option would probably be an unknown-option parse error. When the read yields no records, the function prints the summary and returns 0 with no human-facing hint.

The other subcommands (si-clock, si-station, si-split, decode-si) are moving to the shared Cli::Parser from platform/CommandLine.h, so I bring si-backup along. The parser takes the full command name "varnel-tool si-backup" and a one-line description. It says the output is one JSON line per punch, or per card with --cards, followed by a summary line. p.Run(args) returns an optional exit code when parsing is already finished, either because help was printed or because the options were bad. I return that code directly. This replaces the manual parse-and-UsageError block. I prefer this to keeping a local helper because the shared parser owns the help and error format, and the sibling commands will then look identical.

The error paths map onto p.UsageError. The missing --port message uses Cli::Text("%1 is required") with "--port PATH" as the argument, the same template si-station and si-clock use. This is probably so the wording can be shared or translated. The --from and --format validation messages keep their exact text. The check that rejects --from above 0xFFFF for a non-extended station also becomes p.UsageError. It runs after the station is opened, but it is still a matter of bad arguments, so usage is the right category, not a failure. SiStationSession::Open now takes p.Command() as a second argument. I need to confirm its signature changed alongside, and that it uses the command name in its own error output.

For the empty case I add a stderr line through Cli::PrintError(p.Command(), "nothing found in <port>") in both branches. In the cards branch the condition is d.ControlcardListe being empty. In the punch branch it is count == 0. In both, the JSON summary is still printed and the exit code stays 0. An empty backup is a valid answer, not an error, and scripts reading stdout keep seeing the summary. Only the warning is new, and it goes to stderr so the JSON stream stays clean. si-split gets the same treatment, which keeps the wording uniform.

Edge cases to watch. The "nothing found" line must appear only when zero records are emitted, not when a partial read finishes early. I also want to be sure count truly reflects emitted punches in that branch. With --cards, blocks could be non-empty while no cards decode. That still counts as nothing found, which matches what the user sees. The help text for --format keeps its default of "auto".

Tests should pin down five things. First, help output includes the description and the "(required)" note on --port. Second, a missing --port yields the usage exit code with the "--port PATH is required" text. Third, an --from value that is malformed or too large gives the stated message. Fourth, a bad --format value is rejected. Fifth, against a station with an empty backup, the tool prints a summary with a zero count on stdout, a "nothing found in <port>" line on stderr, and exits 0.